When the terminal drops off the serial line, the port just closes and the application stays disconnected. This happens on a hang-up, after a device restart, or when a restart record arrives. The user has to notice it and press Connect again after the device re-enumerates. The status page meanwhile keeps showing old values as if they were current. The application should wait for the same port to come back and reconnect on its own, as long as auto-reconnect is enabled. Values shown from before the loss should look stale. Disconnect should stop the waiting.

Right now decodeRD just calls closeSerialPort when a restart record comes in. The Disconnect action is wired straight to closeSerialPort too, so the application cannot tell a user's own disconnect apart from the line going away. In this file I route Disconnect through a separate disconnectByUser. After the close in decodeRD I add a call to waitForTerminal. I create a PortWatcher that is owned by the window. When its portReturned fires, I call openPort(true). I use the quiet variant so an automatic attempt never pops the "Проверьте COM порт" message box.

The port can reappear before its permissions are ready, so the open may fail. When openPort returns false, I call watch(connectedPort) again instead of giving up. The user can still break out, because disconnectByUser stops the watcher. The other path I considered was to keep the old closeSerialPort slot and check a flag inside it. I rejected that because closeSerialPort is also called for hang-ups and restarts, and those are exactly the cases that must go on to wait.

clearAll also needs to call clearStale. Otherwise fields that markStale greyed would stay grey after the user clears everything. The same goes for any stale entries the clearing left behind. Elsewhere, restart_device and update_FW_local must compare connectionCount before closing. That way they do not tear down a connection that was already re-established while their box was open. Tests should check several things. Disconnect during waiting leaves the port closed and the watcher stopped. A failed reopen keeps watching. clearAll removes the stale grey. With autoReconnect off, or no port recorded, nothing waits.